Today the app tells the desktop nothing about file transfers. The machine can go to sleep in the middle of a copy, the taskbar shows no progress, and if the window is in the background when a long transfer ends, nobody is told. The app should handle all three, and a notification should let the user open the folder with the downloaded files. Tests must not touch the desktop's buses.

Right now TarvelApp builds the view model, the content view and the window, then shows them, and it stops there. The desktop never hears about a running transfer. The header comment I'll add describes the behaviour I want: inhibit sleep, show taskbar progress, notify when the window is inactive. I'll put that in a TransferDesktopFeedback object that TarvelApp owns. It gets built in a separate method, not in the constructor, so the tests that construct TarvelApp never reach D-Bus. The tarvel program, the demo and the first-frame timing tool each call that method explicitly. The buses default to empty and can be injected.

The feedback object needs to know whether the window counts as active. I'll use QGuiApplication::applicationState instead of asking whether m_window is active, because a file dialog on top of the window should still count as us. I'll also forward applicationStateChanged to windowActivated, probably so a pending notification can be cleared. The notification's "Show in Folder" action connects to ContentView::showDownloadedFolder, so it opens the same folder as the button in the window. Tests should check that a long transfer finishing while the app is inactive produces a notification, that no notification appears while the app is active, and that the folder request reaches the content view.